The big-cover window shows two fixed French strings: its fallback title "Pochette" and the note "Cet album n'a pas de pochette." Neither can be translated. They should go through Qt translation like the rest of the interface, so the window is localisable alongside everything else.

In AlbumBigCover, the constructor sets the window title to QStringLiteral("Pochette") when no title is given. showMissing() puts QStringLiteral("Cet album n'a pas de pochette.") in m_note. Because both are literals, lupdate never extracts them and no translation file can reach them. The same sweep is probably going through other widgets, such as the search panel and the now-playing bar, turning user-facing literals into tr() calls.

The fix is to wrap these two strings in tr() inside the class, which is a QWidget. That keeps them in this class's translation context, which seems better than a shared context or a helper. The object name "windowBigCover" and the "no_cover" pixmap key are internal identifiers, so they stay as QStringLiteral. The French source text does not change, so French behaviour stays the same. A test can check the fallback title and the missing-cover note with no translator installed, and that the .ts extraction picks both strings up.